When two threads request the shared application for the first time at the same moment, two GUI threads get started and the shutdown handler is registered twice. Concurrent first calls should start exactly one application thread and return the same application, with one orderly shutdown at exit.

Today ApplicationForWork takes applicationMutex, returns the existing QCoreApplication if there is one, and otherwise starts ServeApplication on a new std::thread, waits on applicationReady, and registers StopApplication with std::atexit. The wait releases the lock. So a second caller can get in while the first is still waiting, still find no instance, start another thread (overwriting guiThread and leaking the first), and register StopApplication again. I make only the caller that finds guiThread null start the thread. Every caller waits on the same condition. Only that first caller registers the exit handler.

Registration stays after the wait on purpose. atexit handlers run in reverse order, so registering once the application exists makes StopApplication run before the exit handlers Qt registered while building it. I document that, because moving the call earlier would look harmless. I still need to check whether StopApplication or anything else resets guiThread, since that decides whether a later call could restart the thread. A test should start several threads calling ApplicationForWork together and check that they all get the same instance, only one serving thread exists, and the process exits cleanly.